Overlap queries on appointments, such as the collision check and the day plan, still read too much of the Termine table. The long appointments (vacations, absences, blocked periods) sit in one filtered index that is read from the window's start to the very end. So every future long row is visited, and the cost grows as the calendar fills up. I want the long rows found through index ranges that are bounded on both sides, except for the rare rows longer than a year. Files that still carry the old single index should be brought up to date. Query results must not change.

Today an overlap query adds TermineOverlapFilter, which splits the work in two. Short rows, up to kLongAppointmentDays, are found through Datum_Beginn with a two-sided range. Long rows go through the filtered index LongAppointments on (Datum_Ende, Datum_Beginn) with only Datum_Ende>?. The expected query plan in CollisionAndDayPlanQueriesReadIndexRanges spells this out, and that half has no upper bound. Next year's vacations are skipped inside the index, but they are still walked. The header comment says overlap queries can't read an index range by themselves, because either bound alone reaches back to the first appointment or forward to the last.

The fix comes from the length bound. A row of at most maxDays that overlaps the window ends before the window's end plus maxDays. If the long rows are split into classes by length, each class can read its ends from the window's start to that point. I plan three classes in kLongAppointmentClasses: over 1 up to 31 days, over 31 up to 366, and over 366 with no limit. Each class gets its own filtered index. Only the last class keeps an open range, and it holds hardly any rows. I considered making the single index's range tighter, but with one index the only upper bound available is the longest row, and one very long row would ruin it. Classes keep the bound local.

Old files carry LongAppointments. createTermineOverlapIndexes (replacing createTermineOverlapIndex) must create the missing class indexes, drop the former one, and return the names it made so that CreateMissingIndexes can report them. TermineOverlapFilter also needs to become an OR over four ranges with the per-class length conditions, and those conditions must match the index filters exactly or SQLite won't use the partial indexes. I still need to check that part carefully in the filter code. The schema test now expects the three "Termine.LongAppointments…" names in order and the old index gone.

In this test file, the schema itself now makes the filtered indexes. The separate test that copied the database and created the index by hand through sqlite3 has no purpose anymore, so I drop it along with its sqlite3, QFile and sql_functions includes. hasLongAppointmentsIndex becomes a general hasIndex(name). The plan test asserts that every class index exists and that kFormerLongAppointmentsIndex does not. It expects a MULTI-INDEX OR with the Datum_Beginn range, two-sided Datum_Ende ranges on LongAppointments31 and LongAppointments366, a one-sided range on LongAppointmentsLonger, and no "SCAN Termine" step.

The edges that matter are the class boundaries and the window boundaries. I add fixture rows that probe them. One runs exactly 31 days from kDay+0.5 to kDay+31.5, and another from kDay-30.9 to kDay+0.1, both at the upper limit of the first class. A row of 366.2 days from kDay-366 falls into the open class. A 100-day row around kDay belongs to the middle class, and another 100-day row ends before the window. If a class bound is off by one comparison, or a "longer than" turns into "at least", one of these rows would be lost or counted twice.

The tests should pin down three things. First, each query's plan reads only index ranges, bounded as described, and never scans the table. Second, the old index is replaced on update. Third, the rows an overlap query returns still equal those of its plain conditions on the dense random data plus these boundary rows. The fixture's comparison tests probably already do that, and the new rows give them the cases that would catch a wrong boundary.